The panel code works out how far apart packed rows and columns lie from the update form's element size and kpack. That padding rule does not fit every 16-bit form: the bf16 set packs exactly the panel width but would be sized as padded. The panel depth should follow the selected set's actual pack layout.

Today KRT_panel_depth asks KRT_upd_form_t::of(KRT_global.kernels) for the depth. That rounds jb up to upd_kpack whenever upd_elem_size is not 4 and upd_kpack is above 1. The rule ties memory stride to element size, and the bf16 set breaks it. It is a 16-bit form whose packers write exactly k elements, while its upd_kpack probably still describes a kernel granularity above 1. The result is a panel stride that disagrees with what the packers lay down. A tweak keyed on elem_size would just be another guess. So each registry row should declare its own stride, selection should copy it into KRT_global as upd_pack_kstride, and KRT_panel_depth should round jb up to that value.

If selection has not filled the record it reads 0, and I treat anything at or below 1 as packs of exactly jb. The KRT_KERNEL_SET macro gains a stride argument, so every sets.def entry needs one. Any remaining users of KRT_upd_form_t still need a look. The harness's install_table has to set the stride for derived tables. Tests should pin depth equal to jb for the bf16 and bf16small rows, padded to 32 for tile16, and padded to the row's half_kpack for small16.